Member names across the codebase are inconsistent. Some log-entry fields and accessors are PascalCase (DateStarted, Comments, SessionTime), while their neighbours are camelCase (connectionName, entryCount). One naming convention is wanted throughout, so the API reads uniformly and new code doesn't have to guess which form a member uses.

In this test file, the page-filling record helper sets LogEntry fields named DateStarted, Profile and Comments. The connectionName field right beside them is already camelCase. The recovery test reads the meter's charges through SessionTime(). Both names belong to types being renamed to camelCase elsewhere, including LogEntry's fields, LinktallyLog's accessors, ChargeCalculator and the settings. Once those renames land, this file stops compiling until it follows them. No behaviour changes here. The record is still sized so that the comment pads it to the system page size, and the test still expects a session time of 10.0.

I'm renaming rather than adding camelCase aliases beside the old names, because aliases would keep both spellings alive. The one thing to check is that no PascalCase use is left in this file. Every test that touches these members probably needs the same pass. The existing assertions already fix the behaviour, so no new test is needed. Compiling and passing unchanged is the check.